The station window lets you browse the object tree and edit fields, but nothing shows the cell in 3D. I want QML to be able to display the loaded station as a 3D scene that highlights the selected object. Edits, undo and redo should move things in the view straight away, so users can see what they are changing.

Today StationSession exposes the tree, the field model and the problem list to QML as `station`, plus a title for the selected object, but no 3D view and no plain id for the selection. A CellScene type exists for rendering a cell, so I give the session a CellScene member and expose it as a constant `scene` property. I also add a `selectedId` property that is 0 when nothing is selected, notified by the existing selectionChanged signal. The view's lifetime then matches the session's, the same as the other models, rather than being created separately in QML.

The scene has to follow the document the way the tree does. It must be reset to null in the destructor and in adopt before the old objects are unregistered. After loading, it gets the new root and the station file's directory, so that meshes named relative to the station can be found. An empty path becomes an empty QString. selectEntry pushes the id into the scene, and rebuildObjects clears it to 0 when the selection is lost. setField and applyValue call refresh so that pose, joint and attachment edits, along with undo and redo, appear at once. Tests should check that selectedId is 0 with no selection and that it tracks select. They should also check that refresh runs after an edit and after its undo, and that reloading does not leave the scene pointing at freed objects.